When a batch of lines is appended to a log, secrets are masked one line at a time. A secret whose name sits on one line and whose value sits on a later line, such as a YAML block, a list under a key, or a shell continuation, is written in clear text. The whole batch should be masked as one text, while each input line still produces exactly one output line.

Right now `append_log_lines` calls `log_line` on each entry, which is `escape_controls(redact_secrets(line))`, and writes the result plus "\n". The masker never sees the line that carries the name together with the line that carries the value. The whole-text masker can already hide values that continue over several lines, and it keeps every line break where it was; the new stream tests check that the count of breaks stays the same. So I plan to join the lines with "\n" and mask them once. Then I cut the result back apart: for each original line I skip its own embedded "\r"/"\n" count plus one, using `find_first_of("\r\n")`. Escaping controls per piece afterwards keeps one written line per entry, as before.

The edge cases are entries that themselves contain "\r" or "\n", or "\r\n" counted as two breaks; the per-character count handles both. The split depends on the masker never dropping a break. If it ever did, `find` would return npos and the cut would go wrong, so that rule is what the code relies on. `log_line` probably still has other callers and stays as it is. Tests should cover a name in one entry with its value in the next, an entry with an embedded newline, and the output line count matching the input.